Writing a GeoJSON map can take a long time, and the user can press Cancel partway through. Today a cancelled save can leave a half-written file behind, or replace an earlier good file with one. Cancelling should leave no file under the target name, not even an older one, and should log no error. A save that runs to the end should write the complete text as before.

The JSON saving in vowxJSON already reports failed writes. It logs "Error Writing to File" and then "Error saving to JSON file" (for /dev/full, for example), and a failed save leaves the target as it was. What it cannot do is build the text in stages and be stopped by the caller. I plan to add voJSON::SaveJSONTextToFile. It takes the target name, a flag, and a callback that writes pieces through a TextFileWriter and returns whether to go on. If the callback returns false, nothing is logged and no file is left, even if one existed before. I want that rule to match the CompactMap writers for maplist, KML and GeoJSON, which stop on a progress callback and leave nothing. That way GeoJSON behaves like the other formats. I have not yet checked how the writer gets rid of its partial output; that needs a look.

The test runs the same callback twice, over a file that already exists. The first time it stops after a partial write, and the second time it finishes. Each run checks the return value, that no errors are logged, and whether the file exists. When the save finishes, it also checks the exact bytes, including the CR LF line endings that the existing GeoJSON tests expect.